The test JACK server loses or repeats MIDI when the machine is busy. Even with realtime where it is allowed, a slow client can make a cycle go by without it, and soak and latency runs then report missed or extra messages that are not routing's fault. The server should wait for late clients instead of skipping them, so that a loaded machine only delays a cycle. Tests also need a way to run more than one private server from the same process, each with its own name.

Today the constructor names the server "kavel-test-" plus the pid. It forks and execs jackd with the chosen realtime flag, then the dummy driver at 48000 Hz with 32-frame periods. In that default mode a client that has not finished in time is passed over for the cycle, and the MIDI it would have carried is lost or repeated. Realtime alone does not stop that under load. So I add "--sync" and "-t 2000" before the driver arguments: the server runs synchronously and waits up to 2 s for a late client. A delayed cycle is what a test can live with, and it is what the soak test's missed and extra counters should never see. The header comment should say this. A 2 s timeout is generous, so a client that really hangs still surfaces as a stall, not as silence.

Separately, the test clients are moving off RtMidi onto their own libjack ports, and a test may want a second server. The name gets an optional suffix, empty by default, so existing callers keep the same name. JACK_DEFAULT_SERVER is still set in the constructor, so only clients opened afterwards reach the newest server. I reword the comment to say that, so it no longer mentions RtMidi. A test should pin two servers in one process coming up under distinct names, and a long soak under load ending with zero missed and zero extra messages.